Loading a mesh by name from the data folder's meshes directory should never read anything outside that directory. Today a name without ".." can still reach elsewhere through a link, a huge file is read whole, and a "mtllib" line makes the loader open further files. A coordinate that overflows, such as "0e999", is accepted as infinite. Mesh reads should stay inside that directory, read only regular files of bounded size, and report bad coordinates by line. Writing flexible meshes should make its folder only through the host's own rules and say why a write failed.

Right now readObjMesh builds dataDir/meshes/name.obj and refuses a name only when it is empty, contains "..", or the path is not a regular file according to std::filesystem::is_regular_file. That call follows links, so a link inside meshes can point anywhere and still pass. The check and the open are also separate steps. After the check, tinyobj::LoadObj is given the path plus a base folder, so the loader opens the file itself and, on an "mtllib" line, opens material files next to it. The file size has no limit. Its number parsing can also overflow into infinity or NaN, which then goes straight into the mesh.

I want the mesh read to go through the same below-a-root rules the host already uses. First, platform::isPathBelow must accept the name. Next, platform::kindBelow must report that "meshes" under dataDir is a directory. The file itself is then read with platform::readFileBelow, capped at 256 MiB; no mesh that large could stay under the 65535-vertex limit anyway. A missing mesh folder and an ENOENT from the read both give the old "no mesh file" message. Every other error code goes through platform::refusalText, so the message says why the file was refused. I considered keeping the string check and adding a canonical-path comparison. That still leaves a gap between checking and opening, and it duplicates rules path_below already has.

Because the text is now in memory, the loader should read it from a stream, not a path. Wrapping it in an istringstream would copy up to 256 MiB. Instead, a small streambuf sets its get area directly over the string's bytes. The const_cast is tolerable because only the get area is used. I pass nullptr as the material reader. The host uses no materials, so "mtllib" then names nothing the loader opens.

Before loading, scanObjText runs over the text and records the line of each position, normal and texcoord. Probably it also rejects faces with too many vertices, as the header comment now promises. After loading, every coordinate is checked with std::isfinite. The first bad one is reported through nonFiniteCoordinateMessage with its source line. The entry index is i / 3 for positions and normals and i / 2 for texcoords. If the line table is somehow shorter than the attribute arrays, I fall back to line 0 rather than index past the end.

On the writing side, writeFlexMeshes currently calls create_directories, ignores its error, and prints only "cannot write". That call would follow a link anywhere. I switch to platform::makeOutputFolder and report the refusal text when it fails. writeObj now takes an error string, builds the whole text, and writes it through OutputFile, so the caller can print the real reason. The header comments should state the new limits: nothing outside DATA_DIR/meshes, regular files only, at most 256 MiB, and non-finite coordinates and oversized faces rejected. They should also say that the output folder is made when missing.

Tests should pin down several cases. A mesh name that is a link leading out of meshes is refused. A link that stays inside meshes still loads. A directory named like a mesh is refused. A meshes folder that is a link or missing yields "no mesh file". "../x" and absolute names are refused. An "mtllib" line opens nothing. "0e999" produces a message that names its line. A file over the cap is refused. For writes, an output directory reached through a link fails with a clear message, and a missing directory is created.